Several source lines in the key queue tests run past the project's column limit, including the loop in WhileLinesAreReadEveryKeyIsHeldUpToTheLimit that pushes KEYS_HELD_MAX + 5 keys. Bring them into line with the formatting used across the codebase so the formatter reports nothing and diffs stay readable. Behavior must not change.

In the test WhileLinesAreReadEveryKeyIsHeldUpToTheLimit, the for loop that pushes keys and its body, a pushKey call with characterKey(static_cast<uint8_t>(i % 200 + 1)), sit on one long line. That is probably past the project's configured column limit. Other files have the same problem: single-line loops in the line input tests, a long loop in clearScreen, and the changedRows loop. So this is a formatting pass over the whole project, not a local fix. I want the output the formatter produces, so the loop body goes on its own indented line with no braces. It stays a single-statement loop, the same as the other wrapped loops.

The loop bound, the key values and the assertions on waitingKeyCount and the keys read back stay exactly the same, so no new test is needed. The existing test just has to keep passing. Some of the same pass also joins lines that now fit, for example in pictureRectIn and echoAt, which suggests the column limit itself was adjusted. I should check the formatter config before running it over everything.